Closing the main window can go wrong when the settings fail to save at exit. The failure's message box runs its own event loop, and by then the run control and processing objects are already gone, so anything handled during that loop can reach torn-down state. The delayed reopening of utility windows can also fire during that loop and open windows on a frame that is closing. Exit should save cleanly or report the failure without crashing or reopening anything.

Today, when the frame is not yet exposed, OpenInitialWindows marks the utility windows as pending, installs an event filter on the native window handle, and starts a 2000 ms single-shot fallback that calls ReopenUtilityWindows. ReopenUtilityWindows bails out only if nothing is pending or the frame is not visible. In Shutdown, m_Run and m_Processing are reset before SettingsFiles::SaveAtExit runs. If the save fails, a message box spins a nested event loop. Anything delivered in that loop, including the fallback timer, can touch the reset objects or reopen utility windows while the frame is being taken apart. I reorder Shutdown so the settings are saved while the run control and processing objects still exist, and reset them only afterwards. That order also reads naturally, since saving is the last use of live state. ReopenUtilityWindows also refuses to run once m_ShutDown is set.

The frame already has an application-wide event filter. It should see the handle's expose event, so the per-handle install is redundant and probably delivers the expose twice. I drop it, along with the matching removeEventFilter call. I still need to check that the global eventFilter really matches the handle's Expose and calls ReopenUtilityWindows. I also need to check that m_ShutDown is set before the save, not after. Tests should cover three cases. Starting minimized must still open the utility windows through the timer. A normal expose must open them once, in slot order. A forced save failure at exit must show its box without a crash and without any utility window appearing.